The world panel, like the other panels, builds each control from coordinates, sizes, captions, picture paths and styles written into the code. Examples are the frame title "World information", its twip rectangle, the row pitch of the world states, the flag grid offsets and the column picture paths. None of it is declared in one place, so the panels can drift out of step with each other, and changing the form layout means editing C++ in several files. The panels should take every control's name, geometry, caption and basic attributes from one shared description of the window. The on-screen result should stay the same.

Right now WorldPanel::createLayout holds its own little geometry system. An anonymous namespace defines the state column (kStateLeft, kStateWidth), the row height and pitch, the first row top, the flag left edge, pitch and size, and where the column pictures sit. A rowTop helper works out each world's vertical position from those. The method then sets object names directly or through controlName and geometry through twipsRect or twipsPoint. It hardcodes the frame title and heading text, sets the sunken WinPanel frame style and centre alignment on each state label, loads "worlds/columnN.gif" by path, and forces every flag checkbox to disabled. VitalityPanel, CounterPanel and SlotPanel each do the same thing with their own constant tables.

The underlying problem is duplication. The form is one window, but its description is split across four private tables mixed in with behaviour code. Captions like "World 1 - 10" live as tr() strings next to layout numbers. A field's enabled state, frame style and alignment are decided in code rather than declared alongside its position. I want every panel to look its controls up in a single shared window description by control name and index. Then a small set of helpers can apply the name, geometry, caption, frame look and alignment.

One option is to keep the per-panel constants and only factor out the repeated setObjectName and setGeometry calls. That would leave the numbers scattered, which is the part that actually hurts. So I'm routing everything through a ControlPlacement header. windowControl("Label3", world) returns a ControlLayout. placeFrame, placeLabel and placeControl apply it to a widget, and createPicture builds the ClickablePicture from the layout's picture entry. With that in place the panel no longer needs ControlName.h, Pictures.h or Twips.h, and the anonymous namespace goes away completely. What stays in the panel is the behaviour-side text: accessible names, tooltips, and flag names built from flagColumnDescription.

A few details need care. The frame and heading captions now come from the layout, and setAccessibleName(title()) and heading->text() are read after placement, so placement has to fill in the text before those calls. The checkboxes were always disabled before. Now they follow flagLayout.enabled, so the shared description has to mark Check1 as disabled or the flags will suddenly become clickable. State labels used to get their sunken frame and centre alignment explicitly, so placeLabel has to reproduce both from the layout. Indexed lookups like Image6 by column and Check1 by flag index have to cover every index up to kFlagsPerWorld and kFlagCount. A missing entry should fail loudly instead of returning a default rectangle.

The other panels change in the same way. CounterPanel reads maxLength and alignment from the layout instead of kMaxDigits. VitalityPanel swaps its literal 31 and 6 for kMaxValue and kMaxExperience, which means it now includes codec/GameState.h. SlotPanel builds its button captions from the layout through layoutText. SlotPanel still includes Twips.h, so I shouldn't assume every twips use is gone. Translations are probably affected too, since strings that move out of tr() calls need a check.

For tests, I want to pin the geometry so the move is provably neutral. Frame5 should stay at twips (5280, 2280, 4575, 3495). Label3 row n should keep top 960 + 240·n and width 1215. Check1 i should stay at 1800 + 720·(i mod kFlagsPerWorld) on the matching row. A test should also check that every flag is disabled, that the heading text and title are unchanged, that the state labels keep their sunken frame and centre alignment, and that each column picture is created with its object name.